Starting the program a second time while it is already running on the same data folder opens a second copy. Two copies then work on the same data. Instead, a second start should just bring the running copy's window to the front and then exit.

Today main builds the Program::Setup and prepares the data folder with programfolder::prepareDataDir(). It then loads the endpoints, creates Program and starts it. Nothing checks whether another copy already uses that folder. The folder is the shared resource, so I key the single-instance check on setup.folder.path() rather than on a fixed app-wide name. Copies on different data folders can then still run side by side. The check goes right after the folder is known and before endpoints are loaded or Program is built, so a second start does no work and returns 0 once it has handed over.

On the running side, the guard object emits forwardRequested, which I connect to a new Program::bringToFront slot. That slot must pick the right window. While the splash or downloader is up, those are raised. Otherwise it raises the main window, or the Options window when there is no main window, together with m_feedback and m_about so a dialog stays above its parent. Each window is un-minimized first, then bringForward is applied. A test should cover a second start that exits at once, and raising from a minimized state.